Two tests in the names-and-disk suite open the F2 dialog ("Bearbeitungsmöglichkeiten mit der rechten Maustaste ..") on the selected file and later shut everything down. Both do it with the same hand-copied sequence: press F2, wait for the dialog, focus it, then Escape, wait for it to go, Alt+F4 the main window and expect exit code 0. Any change to the title, focus handling or shutdown now has to be made twice and can easily drift. I want each step written once and both tests using it, with exactly the checks they have today.

Both F2 tests, F2ListsOnlyTheFileOfExactlyThatName and F2OnALatin1NameListsThatFileAloneToRenameAndDelete, open and close the dialog the same way. Each presses F2 through display.Key, waits for the window by its full German title with velarim.WaitForWindow, asserts the window came, and asserts that display.Focus succeeds on it. At the end each presses Escape, asserts velarim.WaitForWindowGone on the dialog id, asserts CloseMainWindow with CloseWay::AltF4, and expects velarim.WaitForExit(5s) to return 0, printing the log if not. The tests differ only in what they do in between. The long title string appears twice, and the shutdown sequence, four lines, appears twice too.

I am adding two file-local helpers next to WaitForCount, where the suite already keeps its small helpers. One opens the dialog and returns it focused, or std::nullopt. The other takes the dialog and main window and runs the shutdown. I am splitting these into two helpers rather than writing one fixture or one wrapper that brackets a lambda. The middle parts of the tests are long, use the window count captured before F2, and contain their own ASSERTs. Passing all that into a callback would hide the flow and make failures harder to read. Two plain calls keep each test readable from top to bottom.

The opening helper cannot itself assert, because gtest's ASSERT macros only work in functions that return void. So it returns std::optional<Window>, and the caller keeps ASSERT_TRUE(dialog) with the log attached. One consequence is that a focus failure now shows up as "no dialog" together with the log, instead of as its own assertion on display.Focus. The failure is still fatal at the same point, only the message is less specific. I accept that for a test helper. If it turns out to confuse someone, the helper can later return a reason instead.

The closing helper returns void, so it can use ASSERT_TRUE and EXPECT_EQ directly. A failed ASSERT inside it returns only from the helper, not from the test. Here that does not matter, because the call is the last statement in both tests, so nothing runs after it either way. I still need to keep the call at the very end if this helper is reused elsewhere. Otherwise a caller that follows it with more steps would need ASSERT_NO_FATAL_FAILURE around it. The helper takes the Windows by const reference, and the callers dereference their optionals, which the earlier assertions have already guarded.

Nothing else in the file needs to change. Display, Velarim, Window, CloseMainWindow and CloseWay are already used by these tests, and std::optional is already in use. The 5s literal is already available where WaitForCount uses it.

This is a refactor of test code, so the check is that both F2 tests behave as before. They should still fail if the dialog never appears or cannot be focused, if Escape leaves it open, or if the program does not exit with 0 after Alt+F4. They should still pass on a correct build. It is worth temporarily breaking the title string once to confirm that the log still prints through the caller's assertion.